The in-memory dataset source file does not match the project's formatting style. Several statements run past the column limit: the length calculation in the blob stream's Read, the loop that loads initial values into fields, the field-change notification in SetFieldData, and the construction of the blob stream in CreateBlobStream. The switch in FieldsBuffer also keeps its case bodies on the same line as the labels. The file should be brought into line with the shared formatter configuration, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

This file is one of several sources that drift from the formatter's output. In the others, single-line function bodies such as StorePtr and TField::IsNull get expanded. Includes get regrouped, and the constructor initializer list in TFieldDef is split one member per line. In this file the problems are narrower. In TMemBlobStream::Read, the std::min expression that computes n is too long for one line. In InternalOpen, the for loop over values calls SetAsVariant on the same line as the loop header. In FieldsBuffer, the dsCalcFields and default cases each put their return statement next to the label. The DataEvent call guarded by IsComputingState in SetFieldData, and the std::make_unique call in CreateBlobStream, both run past the column limit too.

I want the exact output of the formatter, not hand-tuned layout. A hand edit would fall out of step again the next time someone runs the tool. So I break where the formatter breaks. For Read, that is after the equals sign. For CreateBlobStream, it is after the opening parenthesis, with the arguments indented four spaces on the next line. The for loop and the if statement keep no braces. Their bodies simply move to an indented line, the same way TMemoryStream::Seek's case bodies go onto their own lines.

Every edit here has to be whitespace only. No expression changes. The clamping in Read, which returns 0 when n <= 0, stays identical. So do the loop bounds over values, and the FFilterBuffer check that comes ahead of the switch in FieldsBuffer. The switch cases and the default still return the same buffers. Because the for and if bodies have no braces, I need to confirm that moving a statement onto the next line leaves it inside that body. It does, since each is a single statement.

There is no new behaviour to test. The existing dataset and blob stream tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.